The shrinking path draws a frame straight from JPEG, TIFF and HEIF pictures without holding them at full size, but a WebP picture always goes through the full decoder. A large WebP is decoded whole before it is averaged down. That costs memory and time the other formats no longer pay. WebP pictures should get the same treatment. The frame must match what the full path draws, in every orientation and turning, for lossy and lossless files. Pictures the shrinking path cannot handle faithfully must still go to the full path: ones with transparent parts, animated ones, truncated ones and oversized ones.

Today `ShrinkFrame` tries the JPEG, TIFF and HEIF shrink readers in turn, each with a reader held in `ShrinkScratch`. When none of them takes the file, the frame comes from the full path. For WebP, the full path is `DecodeWebp`. It reads the whole file, demuxes it, checks the size against `kPixelsPerByte` and `kMaxDecodedPixels`, and decodes the first frame into a full-size canvas. I want a WebP shrink reader next to the others. libwebp can scale as it decodes, so the picture is averaged down during decoding and never held at full size.

The reader and the full decoder need the same checks and the same error messages. So I am moving the reading, demuxing, plausibility check and status-code wording out of the decoder into a shared `WebpFile` and `WebpStatusText`. If I copied them into the new reader, the two paths would drift apart. The reader then plugs into `ShrinkFrame` after HEIF, gets its own `OpenReader` overload, and is closed after each use, just as the HEIF reader is.

Transparency and animation stay on the full path. The full decoder paints alpha frames over the back colour and composes frames onto a canvas, and the reader should not redo that work. Damaged and huge files also go to the full path, because it is the one that tells the user what is wrong. The test that checks files are left to the full path gets `phone-alpha.webp`, `phone-animated.webp`, `half.webp` and `huge.webp`.

The hard case is lossy WebP. The picture's colour planes are stored at half size. libwebp averages them before converting to RGB, while the full path converts at full resolution and then averages. The results therefore differ by more than one level at sharp colour edges. A `LargestDifference` of at most 1 would fail on them, but that check is still right for lossless files and for every other format. For files ending in `lossy.webp` I will compare by PSNR instead, using a new `test::Psnr` helper. It returns 0 when the sizes differ and 99 when the canvases are equal. The quadrant picture comes to about 38 dB and photographs to about 49 dB, while a region one cell out of place falls below 30. A floor of 36 separates a real misplacement from colour rounding, with some margin.

The shrink tests should cover turned WebP quadrants in all eight orientations, so orientation and turning are checked. They should also cover phone and quadrant pictures in both lossy and lossless form. The pictures are sized so that some get grown and some get shrunk by libwebp. The test should also confirm that the ICC profile and the turned flag match the full path.